Several source files each keep their own private copy of the same helper that tests whether a name begins with a given prefix, ignoring letter case. One copy is even marked inline while the others are not. The helper that returns a field's item part is also called ItemOf, which reads poorly next to the other name helpers. The prefix test should exist once, next to the shared name comparison, and the item helper should be named so its purpose is clear. Behaviour must not change.

This file, the accessor-reach check and the field-duplicate check each define an anonymous-namespace StartsWithName. All copies do the same thing: a size check, then SameName on the leading slice. I plan to put one inline definition right after SameName in the shared header, with a short comment, and delete the local copies. The local functions sit in anonymous namespaces, so if the header copy came first the two would clash as ambiguous overloads. Every file that includes the header therefore has to drop its copy at the same time. Placing it next to SameName keeps it where the case rule is defined, so the two cannot drift apart. A generic string starts_with would not work, because it compares case-sensitively.

I am also renaming ItemOf to ItemName at every call site. That covers the field-visibility check in TModelNames, the Declares lookup, the FItems set-up, the duplicate check, the settings check and the accessor code. The declaration itself also has to change, and I need to search for any call sites left over. A setter-name helper, SelfSetterName, looks unused, so I am removing it too, after confirming that nothing still calls it. This is a pure refactor. The existing tests for accessor reach, duplicate fields and setting warnings should keep passing unchanged. A small unit test of StartsWithName is worth adding. It should cover a mixed-case match, an empty prefix, and a prefix longer than the text.